The culprit cell tests change global theme state, the secret mode and the forced appearance, and undo it by hand only at the end of each test. If an assertion throws or a test stops early, the state stays changed and leaks into later tests. I want every test to restore the theme state it found, however it ends. The culprit cell header has also moved to the shell directory, so the include needs updating.

Right now TextFollowsTheAppearance calls Theme::setAppearanceOverride inside its loop and resets it to nullopt after the loop. SecretModeGivesNewTextColoursOnEveryConfigure calls Theme::setSecretMode(true) and sets it back to false on its last line. If the test body exits early, those resets never run. They also write fixed values instead of restoring whatever was set before, so a test nested under another override would wipe that override. The test support header now has RAII guards. ScopedAppearance remembers the previous override, and set() changes it within the scope. ScopedSecretMode remembers the previous secret mode. I'll use these here, as the other test files now do, rather than adding TearDown methods. These tests aren't fixtures, and a guard keeps each undo next to the change it reverses.

For the appearance loop I create one ScopedAppearance with nullopt before the loop and call set() on each pass. That way a single destructor restores the earlier override. A guard per iteration would also work but adds nothing. The secret-mode test just holds a ScopedSecretMode for its whole body. The assertions stay as they are. The include moves from app/analysis/culpritCell.h to app/shell/culpritCell.h, matching how the search tests now include it.